Opening a COM port today goes straight to the serial library. Only its own lock convention is honoured, so a port held by a program using another lock style can be opened and have its line disturbed. Non-terminal devices get a vague I/O error. A permission error gives no hint how to fix it. The "in use" message never names the holder. A port link that is refused falls through to a misleading "no device assigned". The port should be checked, without being touched, before it is opened, and each refusal should say plainly what is wrong.

Right now `CommControl::openPort` asks `portDevice` for the device and fails with NoSuchPort when it is empty. It then sets the name, flow control and settings and calls `open`. Only a failed open is examined. `openFailure` turns DeviceNotFoundError into NoDevice. A PermissionError whose text contains "locking the device", or equals the EBUSY message, becomes InUse with the fixed text "the port is in use by another program". Any other permission error keeps the bare library text, and everything else is Io. So the only lock check is the one Qt makes inside open. Lock files written in the uucp style or the major.minor style, or a holder that only uses flock, go unnoticed. The open itself can already disturb that holder's line. A device that is not a terminal shows up only as a generic Io error.

I want the checks to come before anything is opened. A link refusal from `portLinkRefusal` goes first. Otherwise `portDevice` returns empty for a refused link, and the user would be told that no device is assigned when in fact their link was refused. Next come a check of the device node and a check of the lock folders. These live in a separate access module, so the same `AccessFailure` shape serves both the pre-checks and `openFailure`. Checking only after open would be too late, and trusting Qt's check alone misses the other lock styles. After a successful open I still claim the handle. If that claim fails I close the port before failing, so nothing is left half open.

The pre-checks cannot close the race with a program that takes the port in between. Because of that, `openFailure` still maps lock and EBUSY errors to InUse, but now with a reason that names the holder. I match on "lock" in general rather than on the exact Qt phrase, which is brittle. A permission error gets a suggested fix appended. ENOTTY coming out of the line set-up becomes NotTerminal with the device named. `openFailure` needs the device for these messages, so its signature gains that parameter.

Tests should cover several lock cases. A live holder must be refused for each name style: library, uucp and major.minor. A dead holder, a lock with no pid and a flock holder each need a case too; the stale and pid-less cases probably need deciding against the lock module. Failures while reading the lock files should say so. Non-terminals must never be opened. Permission denied must name the fix. The existing in-use row changes to expect "in use by this program already (pid N)", because the reason now names the holder, and that holder is our own process.